When someone installs their own app over USB, the robot can still boot the old firmware afterwards. This happens when it was updated over Wi-Fi an odd number of times, so its boot data points at the other app slot. The install should leave the robot starting the app just written. If that cannot be arranged, it should write nothing and explain why. The USB flash dialog has to tell the user which of these happened.

The flasher now clears the boot data when the plan asks for it, and it reports that on success as `bootDataCleared`, which the controller passes into the `UsbFlashSucceeded` state. Until now, `UsbFlashView::succeeded` only shows the installed label and the note that saved files and settings were kept. I want an extra sentence, shown only when `state.bootDataCleared` is true, saying the boot data was cleared and checked so the robot starts this app. It goes before the files-and-settings paragraph. The default is false, so the ordinary success screen looks the same as before.

The failure side needs attention too. The new `bootDataUnclearable` kind is described using the flasher's own message as the body, and that message is also the failure's detail. `UsbFlashView::failed` always appends "Details: " plus the detail text, so the same sentence would appear twice. I'll skip the detail label whenever `info.detail` equals `info.body`. I'm comparing the strings instead of checking the failure kind, so the view doesn't need to know which kinds reuse their message, and any future kind that does the same gets the behaviour for free. Other kinds, where the detail differs from the body, keep their `usb_flash_detail` label exactly as now. A test should read the visible labels. It should check that the boot-data sentence appears after a clearing install, and that a refusal shows the flasher's reason exactly once with no separate detail line.